The product maintenance screen still can't open a product's recipe. Now that the promotions maintenance screen exists, that action should open it for the product being edited, using its code and description, and bring any resulting value back into the product form.

TMantProductos already routes lookups through injectable callbacks set in its constructor, such as m_buscador pointing at buscarConFormulario. The recipe action probably goes through a similar member, m_receta, which takes a code and a description and returns std::optional<double>. The constructor never assigns it today, so the action probably does nothing in the real screen. The promotions screen now exists and the menu opens it, so I can point m_receta at TMantPromocion::receta and pass m_ctx, the code, the description and this as parent. Keeping it as a callback lets tests swap in a fake, the same way they already can for m_buscador.

The optional return matters. An empty result should probably mean the user cancelled and leave the form alone, while a value should reach the form. That handling still needs a look in MantProductos. A test should check that cancelling changes nothing and that a returned value lands on the edited product.